A Set-Cookie whose Domain attribute names a public suffix such as "com" or "co.uk" is currently accepted, so the cookie reaches every site under that suffix. Such cookies should be refused. A host that is itself a public suffix, like "github.io", should still be able to set cookies for itself alone.

Today `fromSetCookie` only checks that the host equals the Domain attribute or ends with "." plus it. When the check passes, it stores "." + domain. So "evil.example.com" sending Domain=com gets a ".com" cookie. Suffix matching alone cannot tell "example.co.uk" from "co.uk", so I need to consult a public suffix list at this point. If the domain is not a public suffix, I keep the dotted form. If it is one and equals the host, I store the bare host, which makes a host-only cookie. Otherwise I return nullopt. ".COM" must also be refused, which depends on the domain already being lowercased and stripped of its dot earlier; that is probably the case but I should check.

Tests should cover these cases:
- Domain=com, .COM and co.uk are refused.
- github.io set from evil.github.io is refused.
- example.co.uk is accepted as ".example.co.uk".
- github.io set from github.io is stored undotted.

Separately, script-set cookies should not replace or delete HttpOnly ones, so the script path needs its own storage entry point.